The toolbar in the fenvara main window has no pictures for its actions. Add, modify, remove, preview, print and exit appear only as bare text, so users cannot pick them out at a glance. The program icon already gets drawn in code, and the toolbar actions need their own small pictures made the same way, with no image files to ship. Each one should be recognisable: a page with a plus, a pencil, a red cross, a magnifier, a printer, and a door with an outgoing arrow. They should also look clean on a transparent background.

Today this file has one painted picture, `program_icon()`. It builds a QIcon by painting into pixmaps with QPainter and a QRadialGradient, then adding each pixmap to the icon. There is nothing comparable for toolbar actions. The six actions (add, modify, remove, preview, print, exit) probably have no icons at all. The fix is a second entry point, `toolbar_icon(toolbar_picture)`, that returns a QIcon for each action. It will need an enum `toolbar_picture` with those six values, declared in pictures.h next to `program_icon`, and the toolbar setup code then has to call it for each action. That header and the call sites still need a look when I wire this up.

I'll keep painting in code, as `program_icon` does, rather than add resource files. That keeps the build and packaging unchanged and matches the file's existing style. Unlike the program icon, I'll draw one 34 by 34 pixmap and let QIcon scale it. Toolbar icons are shown at roughly one size, so several hand-drawn sizes aren't worth it. The pixmap must be filled with Qt::transparent before painting, or the background is undefined. Antialiasing needs to be on so the diagonal lines, the pencil and the round caps don't look jagged.

Four of the pictures are "a document plus an overlay": add, modify, remove and preview. I'll factor the shared part into a helper, `draw_page`, that draws a white page with a grey border and a few blue text lines. Each case then draws its own overlay on top:
- add: a green plus.
- modify: a yellow pencil. This needs QPainterPath for the slanted polygon, so that header has to be included.
- remove: a red X with round caps.
- preview: a magnifier with a translucent lens.

Print and exit aren't page-based, so they draw their own shapes: a printer body with paper, and a door with a red arrow. The helpers live in an anonymous namespace so only `toolbar_icon` is exposed.

On edge cases, the switch covers every enum value and has no default. That lets the compiler warn if a new picture is added without a drawing. An unexpected value would just give a transparent pixmap. The modify case declares a local path, so it needs its own braces. Coordinates stay inside the 34-pixel canvas; pen widths near the edges, like the exit arrow ending at 31, still fit once half the pen width is added. Pen and brush state carries from `draw_page` into each overlay, so every case sets its own pen, and its own brush wherever it fills a shape, before drawing.

A test should check that `toolbar_icon` returns a non-null icon for every enum value, and that the pixmap is 34 by 34. It should also confirm a corner pixel stays fully transparent. A rough check that some pixels in the middle are opaque would catch a case that accidentally draws nothing.